The scripted test server accepts a `sendfile` directive that streams an arbitrary file from disk to the client. It makes test scripts depend on files outside the script and lets a missing path fail only quietly, with a stderr message while the script keeps running. Scripts should say everything they send inline, so the `sendfile` command should no longer be supported.

At present `ParseScript` recognises `sendfile`, stores the raw argument as a path in `action.text`, and reports "sendfile needs a path" only when the argument is empty. At play time `Play` hands that path to `SendFile`. That function opens the file with `fopen`. If the open fails it prints "scripted_server: cannot open …" and returns without marking the sender failed, so the rest of the script still runs. Otherwise it reads in 64 KiB chunks until EOF or `sender.failed`. The outcome depends on the working directory and on files outside the script, and that is the problem. Large payloads can already come from inline `send` text or from `SendPattern` with a count, so the file path adds no coverage that is actually needed. I'm removing the feature outright rather than making it stricter.

I'm dropping the parse branch, the `SendFile` helper and its `Play` case. `<cstdio>` goes too, since nothing else in this file seems to use it. The `SendFile` enumerator in `ServerAction::Kind` probably sits in the header and should go, along with any docs or scripts that use `sendfile`. All of those still need a look. Once the parse branch is gone, `sendfile` is probably rejected like any other unrecognised word, though I should confirm how unknown words are handled. A test should pin down that a script using `sendfile` fails to parse with a problem set, and that `send` and `pause` still parse as before.